On Linux the app still uses Windows wording. It says NvAPI is missing because "nvapi64.dll not found (no NVIDIA driver installed)", which points the user at a driver install that would never help. Labels like "Start with Windows" are also wrong there. Each build's messages should say what is true on that system.

On non-Windows builds, load_nvapi_query_interface() always fails with "nvapi64.dll not found (no NVIDIA driver installed)". That text hints the fix is installing a driver, but the real cause is that NvAPI exists only in NVIDIA's Windows driver. So I'm rewording the error to "digital vibrance is not available on Linux (it needs NVIDIA's Windows driver)". The reason should live where the error is made, not be patched up in the UI. The same Windows-only wording sits hardcoded in the login footer, the autostart chip and the server picker hint. I'll move those into one per-platform set of words chosen by _WIN32, so each page stays free of conditionals.

The NoDriverOutsideWindows test checks the exact message twice: once from open_nvapi() and once through open_vibrance_backend(). Both have to carry the new text unchanged. I'll hold it in one local constant so the two checks can't drift apart.